Several source files in the favorites and shell code no longer match the project's configured formatting style. Some lines run well past the column limit, one constructor initializer list is split when it would fit on one line, a nested conditional is crammed onto a single line, and there is a stray extra blank line before a namespace closes. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their change. Please bring these files in line with the configured style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The dialog file builds the add-favorite, organize-favorites and add-external-tool dialogs. Its logic is fine. The problem is only layout. `AddFavoriteDialog::fillFolders` adds the root entry in one long `addItem` call. `newFolder` breaks its `QInputDialog::getText` call in a place the formatter would not choose. `moveSelected` has a long `QInputDialog::getItem` line. The new-folder button lambda picks its parent with a two-level nested `?:` written on one line. In the other direction, the `AddFavoriteDialog` constructor spreads its member initializers over two lines although they fit on one. There is also an extra empty line before the closing `}  // namespace ondrel`.

The cause is probably that these files were edited without running the formatter afterwards, so they drifted from the configured column limit and wrapping rules. The same drift shows up elsewhere. In the favorites window part, the `connect` calls, the `c.groups` initializer list and the `context.menus.Add` call are too long. The UI tests have long `make_unique`, `DropPage`, `DropPaths` and `DropUrl` lines. In the shell sources, `FolderSource::Children` has a long loop, and `HistorySource::HasChildren` is a one-line function with three `startsWith` checks. So the fix covers all of these files, not just the dialogs.

I would run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would only match the tool's choices by luck, and any mismatch brings the churn back the next time someone formats. Letting the tool decide means the one-line initializer list and the odd-looking split nested ternary are exactly what the configuration produces, so later formatting runs leave them alone. Dropping the extra blank line falls out of the same pass.

The main risk is changing more than whitespace. The nested conditional is worth a careful look. After formatting, it should still choose `current` when it is a folder, otherwise `current->parent()` when there is a current item, otherwise `nullptr`. The tool aligns the branches across three lines but must not regroup them. Test macros like `QCOMPARE` and `QVERIFY` get wrapped arguments, and I should check that no argument moved or changed inside them. Brace initializers such as the `ShellNode` literal `{m_root, QString(), QString(), true, {}}` and the page tuples passed to `DropPage` must keep their element order.

I am not touching anything beyond layout: no renames, no reordered includes, no logic fixes spotted along the way. Keeping this purely formatting keeps it easy to review and keeps blame history meaningful. Any real fixes belong in separate changes.

For verification, the key property is that nothing behaves differently. The project should build cleanly, and the existing favorites UI tests should pass unchanged. That includes dropped-page naming, rewriting the order on drops, and history grouping by day and site. A second formatter run over these files should report no changes, which shows they now sit at the configured style. A whitespace-insensitive comparison of the old and new files should come out empty.